The HUD scene and its tests depend on a helper that lives under the tests directory to set up fonts and sprites. Production scene code should not include test helpers. The HUD scene and the HUD tests should use the same scene asset setup that the game scene uses, including the help font.

Right now HudScene::Load includes the tests' hud_setup header. It loads its own hard-coded list of pictures (logo, boom, fonte01, spark, rojao, disco) with mip levels set to one, and then calls AddHudFontsAndSprites. The HUD test fixture's SetUp calls that same helper. StartScene makes the Verdana 13 help font by calling GDIFonts directly and ignores the result. So there are three copies of the setup, and one of them is shipped code that reaches into tests.

I'll add AddSceneHelpFont to scene_assets. It returns true only if the font lands at kHelpFont. Both the loader and the fixture will then call it followed by MakeSceneSpritesAndFont, and StartScene will call it in place of the inline GDIFonts call. The HUD loader will switch to LoadSceneTextures, which uses the scene's own loader settings. Its mip levels may therefore differ from the forced value of one, which is probably fine for the HUD.

The fixture still builds blank textures first, so I need to check that MakeSceneSpritesAndFont works with them. A test should pin down that the help font gets its expected number and that HUD text widths stay the same.